Members behind one NAT address share a single login budget. Every login attempt spends it, even one with the right password, so after a server restart, when everyone behind that address logs in at once, correct logins get turned away as over budget. Only wrong passwords should cost the address its budget, because those are what guessing looks like. One busy address must still not take over the whole login check queue and lock out everyone else. Legitimate members behind one address should log in without delay, and guessers should still be throttled.

Today `admit` refills the source's bucket and returns `OverBudget` when fewer than one token is left. It returns `Busy` when the global queue is at `maxQueued`. Otherwise it takes one token up front for every started check. `settle` only knows the pair key, so it can lower `m_queued` and update the pair, but it cannot touch the source's bucket. That up-front charge is the cause: a correct login costs as much as a guess. With many members behind one address, the burst is used up by people who know their passwords.

One option the code suggests is to keep the up-front charge and give the token back in `settle` on success. That still blocks a crowd, though, because while many correct checks are in flight their tokens are held and `admit` sees fewer than one token. So I'll move the charge to `settle` and take a token only when the attempt is `Attempt::Failed`. `settle` then needs the source, so the pooled lambda has to capture `source`, and the header's `settle` declaration changes to match. The catch is that failures already in flight were admitted against tokens they had not yet spent. The bucket can go below zero, and the source then waits off the debt at the normal refill rate. I'll note on `Bucket::tokens` that it can be negative.

Moving the charge removes the old limit on how much one address can run at once, so I'll add a per-source count, `checking`. It goes up in `admit` and down in `settle`. Once it reaches a quarter of `maxQueued` the verdict is `Busy`. I'll use `std::max(1, …)` so a tiny queue still lets one check through. This cap also bounds how far the overdraft can go. `prune` must not drop a bucket while it has checks under way, or their failures would never be charged. So pruning now also requires `checking == 0`. If `settle` can't find the bucket, it still releases the queue slot and carries on.

Tests should cover these cases. Correct logins from one address, well past the burst, all start as long as they stay under the per-source cap. Failed ones drain the budget and lead to `OverBudget`, including into negative tokens. Reaching a quarter of the queue from one source gives `Busy` while other sources still start. A very small `maxQueued` still admits one check. A bucket with checks in flight survives pruning.